When a calculation fails (for example it runs out of memory), the type that was drawn is put back. If that type belongs to several groups, it comes back in the first group that lists it, and the group on screen switches for no reason. It should stay in the group the user is viewing when that group holds it.

Today GetGroupFromType turns the type text into an int16_t. It walks mSimTypeGroups and returns the first group whose comma-wrapped list contains ",type,". PutBackDrawnType uses that index. Its rule is that if the index is not negative and differs from mCurrentGroup, it flips the optGroup buttons and calls OptGroupSetup. So a type listed in groups 0 and 2, drawn while group 2 is shown, gets put back into group 0, and the group visibly changes. A first-match search cannot know which group the user is in.

Rather than give GetGroupFromType a preferred-group parameter, I'll pull the membership test out into GroupHoldsType(group, type). It returns false for an out-of-range group or an empty list. GetGroupFromType then loops over it, and PutBackDrawnType can check mCurrentGroup directly, guarding against a negative current group, before falling back to the first match. A test should cover a type that sits in two groups and fails while the later group is shown: after the put-back, that group should still be selected and hold the tag.